The pager programming window only works through the USB board. The parallel-port programmer is refused with "not available in this build". The window should read, write and verify through whichever programmer board is in use. It should also hold one copy of the operation flags instead of two that have to be kept in step.

Today PagerCommands is tied to UsbLink. It keeps its own ProgramState, prog_, while the main window keeps the same flags in AppState. To keep them in step, load_state copies the flags into prog_ before every operation, and store_state copies transfer_failed, contrast_changed and loaded_contrast back when the window finishes. board_found also branches on the interface_kind text: for USB it always returns true, and otherwise it calls the connect_board hook. PagerOperations receives that text as well. Every new board would need a new branch here.

I'll take a ProgrammerLink reference instead. board_found then asks link_.board_for_operation(), and after exec() run calls link_.park() so the board returns to its resting state. ProgramState moves into AppState as st.program, so the mirror, load_state/store_state and the program_state() accessor all go. The callers of program_state() and modify_mode, which load_state set from ModifyOpt, still need a look. Tests should cover that flags survive across runs, for example transfer_failed after a failed read, and that park happens even when the window is closed without any work.